Button lists and other data tables are loaded from TSC files. Each loader reads a count key and then loops that many times, and it reads coordinates and ids by truncating a raw number to int. A corrupt, negative, fractional or huge value is cast without any check. A count like 1e9 can make the game try to build a billion buttons, and an out-of-range number overflows the int cast. Counts and integer fields read from data files should be checked and kept within sensible limits, so that bad data fails cleanly and cannot run away.

Today TMyButton::createFromFile and TMyButton2::createButtonsListFromFile take the "gui"/"i" count with int(GetTSCNumber(...)) and loop from 1 to that count. createButtonFromFile casts position indices 0 and 1 and the text index the same way. A double that does not fit in int makes the cast undefined behaviour, and an absurd but representable count turns the loop into a huge allocation. The same pattern appears in many loaders: help tips, upgrades, awards, cabs, buildings and background placements. So I want shared helpers in the TSC number header rather than checks added at each call site. GetTSCInt will cover a plain integer field. GetTSCCount will take an explicit upper bound from the caller, because a sane maximum differs by table. For GUI buttons I use 1000, the same as for tips, awards and buildings.

Edge cases to think about are a missing key, a negative count, a fractional value, NaN, and values above INT_MAX. I still need to check in the helper's implementation how each of these is handled, whether it clamps, throws a data error or logs. Callers that include the helper need the "frame/tsc_number.h" header where it is not already reached through another include. Tests should cover three things for GetTSCCount: a count inside the bound gives that many buttons, a count over the bound does not loop past it, and a negative or NaN count does not produce a list. For GetTSCInt, a test should show that position values beyond int range do not overflow.